When a replay is checked against known reference events, the events CSV says nothing about how the outputs did. Each pulse should name the event it caught, a false pulse should say it is false, and each missed event should get its own row. Only events and pulses inside the --from/--to part should count. Without this, scoring a replay means matching times by hand.

Today the events CSV writer emits output, name, event, start, end and note for each pulse and ignored trigger. The first output's rows go straight to the file, and the others wait in a temporary file. A pulse is held until the replay passes its start, so the triggers ignored during its delay come first. ReplaySetup is gaining an optional Scoring with the reference events, a match window and the counted span, and the plot collector is gaining a TraceScoring to mark missed events and false pulses. The CSV needs the same information.

I'll add a "reference (s)" column. A hit gets the event's time, a false pulse gets the note "false pulse", and a missed event gets a "missed" row with empty start, end and note, placed at its time. Pulses and events outside the counted span get no reference and no note, and an event there gets no row. The catch is timing. Whether a pulse hit or missed is only known a match window later, so scored rows have to wait longer than the current pulse hold-back. The ordering across the spilled outputs must also hold. Tests should cover hits, false pulses, missed-row placement, the behaviour at the span edges, and an unscored replay keeping the old columns.